The Hrana pipeline reader should accept any answer a libSQL server may legitimately send. Members of an object can arrive in any order: `type` after `response`, `rows` before `cols`, `step_errors` before `step_results`. Objects can also carry members we do not know, nested to any depth. None of that should fail. Things no server sends must still be refused with the existing messages for a malformed answer, statement result or value. That covers repeated keys, rows without values or of uneven width, more step results or errors than steps sent, wrongly typed values and trailing text after the document.

Right now `db::hrana::read_pipeline` takes the answer text and a `BatchShape` and turns it into per-statement results, each with column names and rows of typed values. The existing `PipelineBodyAndAnswers` test covers answers laid out the way we happen to write them ourselves. The goal is to read the answer as it streams, and a server's key order is not something we control. An object may arrive as `{"response":…,"type":"ok"}`, or with `rows` ahead of `cols`. Unknown members such as `"extra":[[[]]]` or `"x":{}` can sit inside a value. The reader has to tolerate every one of these.

The hard part is that a reader working in one pass cannot check a row's width against `cols` if the rows come first. So I need to record the first row's width and check every later row against it. When `cols` finally arrives, its length has to match that width. If `cols` came first, its length sets the width straight away. A row with no values at all is an error either way, even when `cols` is empty. The order of errors matters too. If the first row's width already disagrees with `cols`, that is a statement error and it wins over a bad `type` in a later row. If the widths agree, the bad `type` is reported as a value error.

Accepting any order also means accepting repeats unless I refuse them explicitly, and a repeated key is something no server sends. So `results`, `type`, `rows` and `cols` each have to be rejected the second time they appear in an object. That failure is "malformed answer from the database server", not the statement-level message. Steps are counted too. With the shape in question I expect four steps. A fifth entry in either `step_results` or `step_errors` must be refused as a malformed answer, even when that entry is `null` or an empty array.

Unknown members have to be skipped whatever they contain. Skipping nested input needs a depth bound so that a deep value cannot exhaust the stack. The JSON text reader is probably the right tool here, since it now takes a depth argument and stops when the stack runs short. I still need to check how the streaming reader uses it. Skipping only applies to names I do not know. Known names keep their strict types: `cols` entries must be objects, and an integer's `value` must be a string like `"7"`, not a bare number. A `text` value must be a string and not an array. Blobs decode from unpadded base64, so `"AQ"` gives the single byte 1. Results after the expected batch, including ones with unfamiliar members, should not break the read. Anything other than whitespace after the closing brace is still a malformed answer.

I considered parsing the whole answer into a tree and then looking members up by name. That would make ordering free. But it gives up the streaming read, and it would quietly accept duplicate keys unless the tree builder also checked for them. A single pass with per-object "seen" flags and a width recorded per statement catches duplicates and ordering problems in one place.

The test should pin down two things. First, a successful reordered answer: the column name `n`, two rows, the integer 7 and the blob byte 1. Second, a table of failing texts, each checked against its exact error string. Together they cover repeated keys, excess steps, empty and uneven rows, width against `cols` in both orders, wrongly typed values, non-object `cols` entries, and trailing garbage after whitespace.